Nimbrel hard-codes its desktop file name as "nimbrel" and sets no application version. If the installed desktop entry uses a different id, then on Wayland the compositor cannot match the window to the entry and shows no icon. Also, the app cannot report its version.

Right now main sets the application name and display name to "Nimbrel" and calls setDesktopFileName with the literal "nimbrel". It never calls setApplicationVersion. On Wayland the desktop file name becomes the app id, and the compositor uses that id to find the desktop entry and its icon. The window icon we set from the resource does not help there. If the installed entry is named after a reverse-domain id, or anything other than "nimbrel", the window shows up with no icon.

I want a single source for both values. So I read them from compile-time definitions, NIMBREL_VERSION and NIMBREL_APP_ID, not from string literals. Then the build system that installs the desktop entry and the icon also decides what the binary reports. The build files still need to define both macros, or this won't compile. The installed desktop file name should then be checked against NIMBREL_APP_ID. A test should check that applicationVersion and desktopFileName match the configured values.